Today the form-field table hard-codes a two-edition view. A field is either read under every edition or marked as "GB 50007-2011 only", and the GB labels are chosen by testing for anything other than GBJ 7-89. The load factor, the column grade and the blinding count therefore share one flag. Adding another code edition would mean hunting down these comparisons.

Which editions read a field, and which label a field shows, should follow what each edition says it has. Separately, the load-set count is moving from a record member to the number of the record's load sets, and the form and project code must still treat it as a whole-number field.

Right now `FormField` has `standardLoadsOnly`, and `FieldApplies` returns true unless that flag is set and the edition is `Gbj7_89`. `FieldLabel` picks `gbLabel` whenever the edition is not `Gbj7_89`. The load factor, column grade and blinding rows all set `standardLoadsOnly`, yet they are there for different reasons. The load factor exists because loads are entered as the standard combination. Column grade and blinding come from the footing rules of GB 50007-2011 8.2. Tying both reasons to one flag and to a literal edition breaks as soon as an edition has one feature but not the other. So I replace the flag with a `FieldEditions` value: All, StandardLoads or FootingRules. `FieldApplies` will then ask the edition entry from code_editions.h whether its `loads` is `EnteredLoads::StandardCombination` or whether it has `footingRules`. `FieldLabel` will ask for `characteristicLabels` instead of comparing editions. `ApplyProject` currently resets the load factor for `Gbj7_89` by name. It should ask `FieldApplies` on the load-factor field instead.

The record now holds `Loads`, a vector of `LoadSet`, in place of `LoadNum` and the parallel arrays. The `LoadNumEdit` row therefore can no longer point at a `whole` member. Giving it a `loadSetCount` flag, with helpers `WholeField`, `WholeOf` and `SetWhole`, keeps every place that asked `f.whole` working: validation, the shown text, capture, the positive-whole check and the tagged-line test. `SetWhole` resizes `Loads` and clamps a negative value to zero. `ProjectFromRecord` writes at most 6 sets, and the capture loop runs over `Loads.size()`.

Tests should pin down a few things. `FieldApplies` and `FieldLabel` must give the same answers as before for both existing editions. A GBJ 7-89 file must still get the start load factor. Capturing a load count must produce that many load sets. A count outside the form's range must still be rejected by the Count check rather than silently resized.